At the file-name prompt, Backspace and Delete are not treated as editing keys. They are stored as characters of the name, so a typo cannot be fixed without starting the prompt again. The keys should take back the last typed character, as they do at the control panel's load prompt.

Today FileNameKey treats white space as the end of the name and passes every other key to TypeFileChar. That function adds the key to fileText and redraws the prompt through ShowMessage with kPrompts[fileMode]. Backspace and Delete are not white space under isspace, so they go into the name as unprintable characters. Any save or load that follows uses that wrong name. I will catch the erase keys between the white-space check and the typing branch, and send them to a small EraseFileChar. It shortens fileText by one, ends it with a terminator, and redraws the prompt the same way TypeFileChar does.

I will call the shared IsEraseKey rather than comparing against 8 and 127 inline. That way this prompt and the control panel's load prompt agree on which keys erase. I still need to check that IsEraseKey is declared somewhere this file can see it. An empty name is the one edge case: erasing returns at once while fileTextIndex is 0, so the index never goes below zero. A test should check three things. Typing "ab" and then Backspace shows "a". Backspace on an empty name leaves it empty with the index at 0. Return afterwards still ends the name with the corrected text.